Exporting a script to subtitles, labels, a sync map, an EPUB or a web page works only from the command line with `parlotype --export`. The main window has no way to export what is open. Subtitles and labels also cannot be opened straight into the window as a script. Users of the window want to open .vtt, .srt and label files directly, and to export the open script from a File menu entry in the same formats the command line offers, with the same checks and the same error messages. That way the two routes cannot drift apart.

Today `runExportCommand` does everything in one body. It parses the arguments into `ExportArgs`, picks whether audio is needed (epub, web, html), and reads the source through `readExportSource`. It then refuses an output that is the source or the audio, refuses an existing output without `--force`, writes, and prints the item count. Each failure after the arguments are parsed goes out through `fail`, which prints it and returns an exit status. None of this can be reused by the window, because the logic is tied to command-line parsing, stderr and exit codes.

The window needs the same export with the same guards. Its File menu will gain an Export submenu, and it must not duplicate the checks for the source, the audio and an existing output. So I'll pull the body out into `exportScript(format, source, audio, out, force, itemCount)`. It returns a QString: empty on success, otherwise the reason. The count comes back through an optional `int*`, which defaults to null in the header so the window can ignore it. Returning the message instead of printing it lets the window show it in a message box while the command line keeps calling `fail`. I considered a struct result with ok/error/count. But the file already uses "empty string means success" for `writeScriptPageFromCues`, so I'll keep to that convention.

`runExportCommand` becomes a thin wrapper. It parses, prints the same usage text and returns 2 on bad arguments, calls `exportScript`, passes any error to `fail`, and otherwise prints "%1: %2 items written" using `options.out` and the returned count. The messages themselves stay word for word, including "'%1' exists: --force replaces it". That wording mentions a flag the window doesn't have. I'll leave it for now, since changing it would alter the command line's output; it is worth a later look for the GUI path. The count used to be `script.items.size()` printed directly. Now it goes through `int`, which is fine for any realistic script.

Separately, opening subtitles or labels from the window needs a predicate the application can ask. I'll add `isTimedTextPath` next to the export code. It returns true when `cueFormatOfPath` gives WebVtt, Srt or Labels. The JSON sync map is left out because the window opens timed text, not sync maps. `Application::openScript` will use it to route those files through `MainWindow::pageForTimedText`, which builds a script page in the cache. `showScript` then takes both the page and the origin, so the title shows the file the user actually opened. Those pieces live in the window and application files, along with the menu entries `fileExportVtt` through `fileExportWeb` and drag-and-drop support.

On edge cases, the order of the checks must survive the extraction. The source read comes first, then the same-file checks against source and audio, then the existing-output check, then whether the audio file exists when it is needed. The `existed` flag still matters later for the write path, so it stays computed before writing. `itemCount` must only be set on success, so a caller never sees a stale count after a failure.

Tests should pin down several things. The command line's exit codes and its printed line must be unchanged, for both success and each failure. Calling `exportScript` directly should return the same error strings for an output equal to the source, an existing output without force, and missing audio for epub. It should report the item count on success and leave a null `itemCount` harmless. `isTimedTextPath` should accept .vtt, .srt and labels .txt and reject a script page and a .json sync map.